The trend chart can only be zoomed and panned with its scroll bars. Users want to zoom with the mouse wheel around the pointer and to drag the view. The resulting range then has to show up as matching scroll bar positions, so both stay in sync.

Today the axis code only goes one way. scaleXAxis and scaleYAxis turn an AxisView (automatic flag, offset and span in percent) into a range over the data's extent. Mouse zooming produces a range in data units, so I need the reverse mapping. The scroll bars only hold whole percents, so the best I can do is the nearest offset and span. I clamp offset to 0..100 and span to 1..100 so that a range before the start, a range wider than the data, or a sliver thinner than a percent still lands on a valid position. An extent with no width, or a non-finite bound, falls back to 0 and 100 instead of dividing by zero. The result is never automatic, because a mouse zoom is a manual choice.

I keep zoomedRange as a separate pure helper. It scales the distances on each side of the anchor by the factor, so the point under the cursor stays fixed. Both functions have no state and can be tested directly. The tests should pin down rounding (125.4..175.6 gives 25 and 50), clamping before the start and past the end, the one-percent minimum, the flat extent, and that zooming by 0.5 around 20 on 0..100 gives 10..60. The graph window wiring, including the exchange shared with the setup dialog, is done elsewhere. I still need to check how the window itself uses these helpers.